The main window is wired together in too many places. Each feature file has its own setup routine that finds actions by object-name string and hooks them up. Code that jumps to a table (catalogue rename, health findings) knows by hand how the tabs are nested: the top tab, the extras page behind `tabWidget_Extras`'s parent, and then the inner extras tab. The extras price tables form also sits under tables/ and not with the other main-window panels. The start-up sequence should read in one place, and navigating to a panel should be a single operation. This keeps features from breaking each other when the layout shifts.

Right now this file defines `setupTools`. It builds a table of action names ("actionPriceAdjuster", "actionCatalogue_Editor", "actionAbout"), looks each one up with `ui->action(name)`, connects it and enables it, and then schedules `checkForUpdate` one second later when the account is set up. `renameCatalogueItem` works out `extrasPage` as the parent of `tabWidget_Extras` and sets `tabWidget_top` and `tabWidget_Extras` itself for each item type. The health code repeats the same tab dance. It also uses `findChild` with object names to reach the table views, and the health file adds its own menu action with an index search in the Tools menu. Each feature copies knowledge of the form's structure, and a string typo only shows up at runtime.

I want the constructor to own the order. After `setupForm`, `setupActions` creates the actions. Later, `connectActions` connects them from a single table that holds typed `ui->` members, so the per-feature `setupTools` / `setupHealth` / history / documents / clipboard routines go away. The update check moves into the constructor with the same empty-account guard and the same 1000 ms delay. For navigation I add `showPanel(QWidget*)`, which knows which tab holds which panel. I could have kept a helper that only wraps the extras two-step. I chose a generic one instead because prices, ranges, extras and the extras price tables form all go through it, so callers no longer care about nesting. `setupForm` stores `ui->extrasTab` so that `showPanel` can select the page without asking `parentWidget()`. `TableSetPanel` also no longer needs the tab-widget argument, probably because it no longer switches tabs itself.

Some edge cases need care. For `Item::RangeSet` and `Item::ExtrasGroup`, the panel must be visible before `selectSet` runs. That ordering stays the same. The extras settings health finding used to show only the extras page, without picking an inner tab. With `showPanel(ui->extras)` it now also selects the groups sub-tab, which looks acceptable. In the rename path, `onEditProductClicked` for products is unchanged.

Elsewhere, the include for the extras price tables form moves to mainwindow/ in every file that uses it. The health action has to be created in `setupActions` in the right menu slot. Views should be reached through accessors (`view()`, `tableView()`) rather than object names. A test should check that renaming a range set, an extras group, a band, and an extras price table each lands on the right top tab and inner tab. It should also check that a failed select returns an empty string, and that each connected action is enabled and triggers its slot.